The console simulator can only be given reply cuts before it starts, and there is no way to make it hang up on the plug-in's command connection while it is running. Every simulator also numbers its stripes and probe touches from 1 and times its transcript from its own start. That means a console restarted within a test looks brand new, and its stamped numbers and time stamps collide with the previous one's.

Tests of reconnection and recovery need to do all of these things mid-run: cut a reply, drop the command connection, continue the stripe numbering, and share one transcript clock across successive consoles.

Today SimCommandServer copies options.cutReplies into cuts_ once in its constructor. answer() searches and erases from that vector inline, without taking mutex_. holdReply already gives callers a way to add holds at run time, but cuts have nothing like it, so a test cannot arm a cut after the plug-in has connected. I'll add cutReply and have it push onto cuts_ under mutex_. The find-and-erase in answer() moves into a locked takeCut, so the two threads never race on the vector. dropCommandConnection should reuse the socket's existing wake path, which already closes the connection being served. It returns false when no connection is open, and it writes a transcript line. Because the accept loop continues as before, the next client is still served.

For a console that succeeds another, I'll add numberBase to SimulatorOptions. SimDataClient will seed both its stripe and touch counters from it, so numbering starts at numberBase + 1. I'll also add transcriptClock. A default-constructed time_point means "use now", and start() passes the chosen clock to restartClock, which will take a start point with now() as its default. The test should cover these cases:

- a cut armed at run time applies only once
- dropping the connection closes the peer, and dropping again returns false
- a third client still handshakes
- a timed stall followed by a reconnect continues numbering at base + 2